The bot-player source file does not match the project's formatting style, so running the formatter over it produces a noisy diff unrelated to any real edit. The COURSES table has extra alignment padding, paddleFor is squeezed onto one overlong line, the plan() signature wraps at the wrong place, and there is a stray doubled blank line before playLevelWithBot. I want the file brought in line with the formatter's output, with no change in behaviour, so that later reviews only show meaningful edits.

Everything here is layout. The COURSES initializer has an extra space after some entries in the first column. Dropping it still leaves the same six Course values: same directions, speeds and aim percents. paddleFor is a one-line body that goes past the column limit. Giving it its own braced body changes nothing in the expression ballX + halfWidth - percent * halfWidth / 50. The parameter list of plan breaks after speed's neighbours. I will break it after restY instead so that frameTicks and speed fit on the continuation line. This is presumably what the formatter's column limit wants; the exact limit should be checked in the project's format config.

I could leave the file alone and just skip formatting it. But a formatter run would keep reintroducing these changes, so it is better to settle them once in a change that touches only whitespace. I will also remove the extra blank line between the end of botCommand and playLevelWithBot, so exactly one blank line separates the functions.

None of this touches logic, declarations or names, so no other file needs to change. No new test is needed. The existing bot tests should still pass unchanged, and the real check is that running the formatter over the file afterwards reports no differences. I will build once to make sure the re-wrapped signature and the new braces compile as before.